When Vormix is started with relative directories for both panels, the second panel opens in the wrong place. The first panel's change of directory moves the base that the second path is resolved from. Both relative start directories should be resolved against the directory Vormix was started in.

In run_start_sequence the start directories are copied straight from opts.first_dir and opts.second_dir into first_dir and second_dir. They are later used to set up the panels. Opening the first panel probably changes the process's current directory, so a relative second path gets resolved against the first panel's directory instead of the launch directory. The fix is to make both paths absolute up front, before anything changes the current directory. I use fs::full_path, which needs platform/file_services.h. An empty string means "no directory given", so it stays empty and the later fallbacks, such as the ReturnToPreviousDirectories branch, still behave as before.

I could try resolving lazily at the point where each panel is opened. That would still depend on what the current directory is at that moment, which is fragile. A test should start Vormix with two relative directories and check that the second panel lists the one named relative to the launch directory.